When a table is opened, its records are decoded only when needed. Sorting by a column and saving still decode every record in full, which makes both slow on large files. They should read only the one cell they need, or write untouched records straight from the bytes they were read from.

Today sortedOrder calls decodeAll before comparing cells, so sorting one column turns every pending row into a full QStringList. EncodeTable takes rows through rowAt, which decodes each row too. The grid's RecordSource can only give back a whole record. I want it to also give back a single cell. The codec side then needs a matching decodeCell. I'll build it on the existing decodeInto with a sink that keeps only the requested column. That way each codec doesn't need a second decode path. The sink has to handle the batched numbers() call by checking whether the column falls inside first..first+count-1. Columns outside 1..fieldCount() should return empty without decoding anything.

TableRecord gets a source pointer. While it is set, cell() and unchanged() go through it. decodeRow clears it. Saving uses rowAsRead, and FixedCodec treats a row with a source as untouched, so it writes that row from its kept bytes. Sorting collects the column's texts once through a const view. Tests should check that decodeCell matches the entries of decodeRecord for every column. They should also check that sorting and saving leave pending rows undecoded, which can be counted with CommaSource's calls counter.